A card batch close shows the wrong totals when the sale on screen is not the one the register holds: its totals panel reads the register's own sale instead of the sale actually in front of the operator. The business date text is also stored on each sale, so a sale handed to the settlement, print or system pages can carry a date that differs from the register's. Batch close should show the totals of the sale it is given. Its report, like the other reports, should be dated with the register's current business date. The register's own sale must be left untouched.

Today `Card_Settlement()` takes no arguments. It can only reach the register's own sale, which the tests call `TestSale()`. Its totals panel, the `Tr_Amount` cells, therefore shows that sale's subtotal and total, whatever sale the screen is showing. The printed date text also comes from a sale: each `SaleState` carries its own `gDateText`, and the fixtures set it with `TestSale().gDateText = "09/Dec/2026"`. So the date on a batch close report is whatever that one sale happens to hold.

I see two separate faults here. The first is the one the rest of the pages are already being fixed for. Purchase, vendor and print pages now take the sale they work on, for example `Purchase_Start(CurrentSale())` and `Vendor_ShowInformation(CurrentSale())`. Settlement should follow the same pattern and take a sale parameter. The second fault is that the date is in the wrong place. The business date belongs to the register, and `gBusinessDate` already lives on `gReg`. Keeping its printable form per sale means a new date set through the system page, on a sale that page was handed, never reaches the register's own sale. It also means a freshly made `Sale` has an empty date.

I could instead keep `gDateText` per sale and copy it into every sale when it starts or is handed around. I'm not doing that. It duplicates one register-wide fact into many places and invites exactly the drift I'm fixing. Moving the text onto `gReg` next to `gBusinessDate` leaves one source. With that move, settlement only needs the sale for its totals, and it takes the date from the register.

Every caller of `Card_Settlement` has to pass a sale. In the existing tests that is `TestSale()`, which keeps their behaviour unchanged, including the network settlement fixtures. Every fixture that sets `TestSale().gDateText` now sets `gReg.gDateText`. The print page test changes meaning. A date set on the register is the one the report uses, and it stays `"10/December/2026"` afterwards instead of a per-sale value being left alone. The system page test checks that a date change through `System_Process(handed, 2)` shows up in the title. It also checks that the title is the same after `Sale_Start(CurrentSale())`, so the register's sale started afterwards agrees. Production callers of settlement will probably pass the current sale; that still needs a look where the key handler calls it.

One edge case: the sale handed in may be a bare `SaleState` that was never started. Its totals should display as given, but nothing about the date may be expected from it, and the date is now guaranteed to come from the register. Settlement should also never write into the register's sale when handed another one.

The new card test should build a separate `SaleState` with subtotal and total of 1250 cents and pass it to `Card_Settlement`. It should check that `Tr_Amount` 1 and 6 read "$12.50". After the fake program answers and the credit timer ticks, it should check that the message is "Settlement Successful YBATCH CLOSED 1" and that the printout contains "09/Dec/2026" from the register. Finally it should check that `TestSale().gTotal` is still an empty `Money()`, which shows the register's sale was not changed.